The test harness cannot yet exercise the program's new stop and terminal behaviour. It should be able to run the program as a background job of a terminal, the way a shell runs `program &`. It should also be able to hang up the terminal under a running program and capture standard error along with standard output. Without this, the SIGHUP, terminal-closing and background-job behaviour cannot be tested.

Today runopts chooses the test clock and how standard output goes: discarded, read through a pipe, or a new pseudo-terminal, which also serves as standard input. In capture mode the child's standard error is not redirected, and nothing lets a test close our end of the terminal to make it hang up. Every child also execs straight into the foreground of its terminal. So I add errtoo, which sends stderr into the capture pipe, and background, which applies only on a terminal. I also add child::closeout(), which closes our end of the terminal or pipe.

A background child has to run as a real job under a shell-like parent that stays in the foreground group. If its process group were orphaned, touching the terminal would only give EIO, and the kernel would never stop it. Under background, pid is therefore the shell's. The shell must pass SIGTERM, SIGINT and SIGHUP on to the program and exit with the program's status, so that stop() and wait() keep their meaning. The header comment has to say all of this. Tests should cover SIGINT, SIGHUP and terminal close each running the stop sequence and exiting with 0, and a background job running without console keys.